When one driver object already has its settings dialog open and a second driver object asks for the control panel, no dialog appears, yet the call still reports ASE_OK. The host is told something was shown when nothing was. The call should report that no dialog was presented, so the host can react correctly.

Today ASIODriver::controlPanel creates an ASIOConfigDialog, calls run() on it if it was made, and then returns ASE_OK in every case. Only one dialog of the layer can run at a time. So when another object's dialog is open, the second dialog does not run and nothing appears on screen, yet the host still gets success. A dialog that could not be created at all, for example because no window exists to own it, has the same problem. The fix is to keep whether run() reports that it actually showed the dialog. After the existing cleanup (deleting the dialog, notifying, clearing m_controlPanelOpen, and the Release), controlPanel should return ASE_NotPresent when nothing was shown. I leave that cleanup order alone so the reference counting stays balanced. I probably need to check that run() returns a bool that means "shown".

The test opens a second driver object and calls controlPanel on it. From inside the dialog script it calls the fixture's driver. That inner call must not create another top-level window, and it must return ASE_NotPresent. The script must run exactly once, the outer call must return ASE_OK, and the extra object must release down to 0.